Two kinds of reply from Google Drive are trusted more than they should be. When a resumable upload gets a 308 whose Range header can't be read, or isn't one range starting at byte 0, the client takes it as "nothing stored yet". When a resumed download gets a 206, the part it carries is taken even if it starts at another byte or belongs to a file of another size. Either can leave a wrong file behind. Odd 308 ranges should be reported as unusable rather than read as zero. A partial download reply should be accepted only when it is the part asked for, and asked for again a few times before giving up with a passing failure.

Today a 308 with no Range header means `incompleto(0)`, and that is correct: Google has stored nothing. But a header like "bytes=0-quarenta", or one with non-ASCII bytes, also ends up as `incompleto(0)`. So a reply the client cannot understand is treated the same as a plain "start over", and that is a real claim about the server's state the client has no grounds for. I want a separate outcome on `EstadoEnvio` that says the range was unusable. The caller can then tell "zero bytes stored" apart from "I can't tell what is stored". Which outcomes count as unusable has to be spelled out: more than one range, a range not starting at 0, a suffix range like "bytes=-500", a unit other than bytes, and a range with no end. Only a single "bytes=0-N" names an offset. The existing accepted forms stay as they are, including the "0- +41" form the tests already accept. How the upload loop reacts to the new outcome still needs a look in the caller.

The download side is the bigger gap. `baixar(id, desde, parar)` sends "bytes=desde-". A 200 from a non-zero offset is already refused. A 206, though, is probably passed on as the stream without checking its Content-Range. That reply could begin at byte 0 or 7001 instead of 7000, or describe a file that has since grown to 21000 bytes. The caller would then append the wrong bytes to the temporary part and only find out at the checksum, if it checks at all. Given the other work, where resumption from a part is now tied to a recorded Drive version, the download has to prove it is continuing the same file from the same byte.

To check the size I need to know it, so `baixar` gets a third argument, an optional expected total, placed before the interrupt callback. When the total is known, the Content-Range must start exactly at the requested offset, end at total minus one, and name that same total. A "*" total, a missing Content-Range, or an unreadable one fails. When no total is given, I can only insist on the start and take any size. I considered failing right away on a mismatch. But a wrong part is often a passing issue on Google's side, and the caller already treats a temporary error as worth retrying later. So I retry inside `baixar`, up to a fixed three requests, then return `ErroNuvem::temporario` with one fixed message. Every retry sends the same "bytes=7000-" header; there is no reason to change the request.

Every caller of `baixar` has to pass the new argument. The test wrapper `ProvedorComGancho` forwards it, and the download worker should pass the size it knows from the listing. The existing tests pass `std::nullopt` where no size matters. `DownloadsRecusados` still covers the 200-from-offset refusal and the start-from-zero cases with the new signature.

The tests should pin each bad Content-Range case against a known size of 20000 and an offset of 7000. The cases are: starting at 0, starting one byte before, starting one byte after, another total, an end past the size, an unknown total, no header, and an unreadable header. For each, three wrong replies in a row should give the temporary error after exactly three requests. A single wrong reply followed by the real file should give the correct tail after two requests, with every request carrying "bytes=7000-". One last check shows that without a known size a correct-start reply is accepted.

On the upload side, the 308 table gains rows for the new unusable-range outcome. The 404 and 410 rows stay `expirada` and the 204 row stays an unexpected-reply error. That keeps the difference between "no header" and "a header I can't use" visible.